Every database connection is opened through a VFS that backs its index with stored data. We want connections to keep that index in memory instead, probably to avoid the extra storage and I/O. Opening, the flags, and error reporting should otherwise behave as before.

Today the `Database` constructor builds its flags from a few pieces. It always sets `SQLITE_OPEN_NOMUTEX`, adds `SQLITE_OPEN_URI` when `asItLies` holds, and picks either read-write-create or read-only from `writable`. It then passes the name returned by `BackedIndexVfs()` to `sqlite3_open_v2`. That is the one place where the VFS is chosen, so switching the whole class means swapping that argument and the matching include for the in-memory index VFS. Everything else in the open and failure path stays as it is.

I could make the VFS a field of `OpenOptions` so callers choose, but I see no need to keep both modes. A memory index is probably private to the process, so connections from other processes to the same file may no longer coordinate. That needs a look, as does any other caller of `BackedIndexVfs` and whether the new header and source are in the build.

Tests should open both writable and read-only databases, and a URI name when `asItLies` is set. They should confirm that two connections in one process see each other's writes and that a failed open still reports its status code.